The spin edit only lets a caller set the whole text at once. It cannot follow a person editing it from the keyboard, who selects everything and then types keys one by one. Typing should replace a selection or add to the end. Backspace should remove the selection or the last character. Refused keys should be reported so the caller can beep. Tests and callers need this to reproduce real typing.

Today SpinEdit offers SetText, SetValue, stepping and Leave. AcceptsKey decides which keys are allowed, but nothing applies a key to the text, so the effect of a sequence of keystrokes cannot be modelled. I am adding a flag for "everything selected", a way to set it, a per-key entry point and a way to delete the selection. Each edit goes through SetText, so onChange still fires only when the text really changes. SetText also clears the selection, because any direct replacement of the text ends it. A refused key returns false. Backspace on empty text does nothing but still returns true. Other control characters below 32 leave the text unchanged. I am probably assuming they are accepted only for moving or copying, so they should not clear the selection either.

Tests should pin down several cases: after selecting all, a digit replaces the text; without a selection, a digit is appended; Backspace removes the selection or one character; Backspace on empty text is a no-op; DeleteSelection does nothing without a selection; a refused key returns false and leaves text and selection untouched.